The picture upload path has no test that covers the community peer service dying abruptly while pictures arrive. I want evidence that once the service has answered an upload with an address, that picture survives a hard kill at any moment, including mid-upload, between writing the file and its row, or between commit and reply. After a restart over the same state file, the service should serve it byte for byte on the same port and keep accepting new uploads. Users rely on answered addresses staying valid. Longer runs should be possible on request.

The fixture already has a `stateFile`, a `fetch` helper that retrieves a picture by its address, and `jpegOfSize`, which pads the tiny JPEG to a chosen size. The upload tests run the peer in-process, and faults come from `FaultyDisk`. That setup can make writes fail, but it cannot stop the process partway through an upload. A crash that lands after the file is written but before its row commits, or after the commit but before the reply, is exactly where an answered address could be lost or a stray file left behind. None of the current tests reach that window.

The only honest way to get a real crash is to run the standalone program and send it SIGKILL. I'll launch it with `posix_spawn`, not `fork`. The test process is multithreaded and will run a killer thread, so forking is risky. `posix_spawn` also lets me redirect stdout to a pipe through file actions. The program path must come from the build as a compile definition, so the build files need to pass the community peer binary's location to this test target. That still needs doing. I'll read the port from the first stdout line, taking the number after the last colon. After that I close my end of the pipe. I still need to check whether the service writes anything more to stdout, because a later write would hit a closed pipe.

Uploads go over raw sockets, shaped the way the app sends them: a multipart POST to the uploadImg act with `Connection: close`. Once the whole request is written, a callback fires, and then I read until EOF. An empty result means the service died before it gave a whole, valid answer. That includes a reply whose JSON `state` is not "ok". Such an upload is never recorded, so a picture committed but not answered is allowed to be missing. Only answered addresses go into the map that the test checks.

For timing, each run picks a number of uploads to let through, from 0 to 6, and a yield count up to 4000. The killer thread waits until that many requests plus one have been sent, yields the chosen count, and then kills. Varying the picture size from 1000 bytes to 400 KiB stretches the transfer window, so the kill lands sometimes mid-body and sometimes after. To keep a resurrected or mixed-up file from passing by accident, byte 3 of each picture is stamped with a running counter so every picture's bytes differ. The seed goes into a scoped trace so a failure can be reproduced. The run count is at least 12, and an environment variable can raise it but never lower it.

After each restart, the test expects the port to be the same as before. The answered addresses contain the port, so the service has to rebind where it was. It then re-fetches everything answered so far before uploading more. The test ends with one more start, a full check, and a check that at least one picture was answered at all, so a service that answers nothing cannot pass trivially.

This test will probably expose ordering problems in how the service stores a picture. The file needs to be durable before its row, the row committed before the reply, and leftovers from an interrupted upload must not break startup. Those parts of the service code still need a look and may have to change alongside this test.